Hashing a change is slower than it needs to be. For small changes, most of the time in ChangeHasher::hash goes into finding the SHA-256 implementation again on every call, not into the hashing itself. Per-change hashing should drop that repeated lookup and still produce the same digests.

Today ChangeHasher::hash copies the header in front of the body and calls EVP_Digest with EVP_sha256(). With OpenSSL 3 that hands over an implicit digest, so every call goes through the provider lookup again. For a change of a few bytes the lookup costs more than the hash, and hashing runs once per change. I'll fetch the SHA-256 method explicitly with EVP_MD_fetch one time and keep it in a function-local static inside the anonymous namespace. That keeps it lazy and makes it thread-safe to initialise. The fetched object is never freed, which is fine for one process-lifetime handle. If the fetch fails and returns null, I fall back to EVP_sha256() so hashing still works, only slower.

Other EVP_sha256() call sites in the project probably deserve a look too. A test should pin known-answer digests for several headers and bodies, so the bytes stay identical to before.